When the passport-images page is opened from the Extras menu, the tab strip gives no sign of where the user is. None of its tabs is active, and the page has no tab of its own. The bottom "Drucken" button also does nothing there, even though it is labelled Drucken. While the page is shown, the strip should offer that page's tab as the active one, and the tab should go away once the user leaves. The bottom "Drucken" should print exactly as the page's own print button does.

Today acPassImagesExecute sets the strip's active index to -1 and switches pcMain directly. The strip therefore shows four tabs and marks none of them, which leaves the user lost. acNextExecute has branches for other pages, such as PrintRun on tsPrint, but none for tsPassImages. The button reads "&Drucken" and yet starts nothing. I want the passport tab to exist only while its page is up. Making it permanently visible would put a tab in the strip that makes no sense without a loaded picture and a menu entry. So I'll add SetPassTabVisible. It re-applies every tab's visibility as stripTabVisible reports it, forcing the pass tab to the requested value, and then reloads the strip from the page control. Opening the page sets it visible and activates that tab via SetActivePageIndexFromPageControl. That goes through ColorTabsChange, which already calls pcMainChange. I'll wrap that activation in m_pageChangeByButton, probably so the change is not treated as a strip click that moves the keyboard focus. In ColorTabsChange, once the current page is no longer tsPassImages and the tab is still shown, I hide it. I also need to check that PassImgReturnPage and Back still work after the strip reload.

For the button, acNextExecute calls Button1Click on tsPassImages, the same path as the page's own print button. The existing test should now expect tabs 0–4, with the active strip index equal to tsPassImages's index. After the PDF choice is set up to be cancelled, clicking btnNextX should ask for the PDF exactly once and leave the page in place with no dialogs. Switching to tsPageFormat through the strip should return the tab list to 0–3. The test then reopens the page so the Back check still applies.